The settings-page tests for the Playback, Look and Automation tabs each carry the same boilerplate. Every fixture overrides SetUp to open the page and then switch to its tab, and each also has its own "reopen on tab" helper that reloads the stored values and switches tabs again. A test that calls the base reopen by mistake silently lands on General instead of its own tab. I want a tab fixture to say once which tab it lives on, and have the page open there every time it opens, including after a reopen with stored values.

Right now `SettingsPage::open()` loads the PreferencesView and calls `settle()`, which leaves the page on the first tab. The Playback, Look and Automation fixtures each override `SetUp` to call the base and then `selectTab(1)`, `selectTab(2)` or `selectTab(3)`. Because `reopenWith` goes through `open()` and ends up back on tab 0, each fixture also carries a `reopenOnTab` wrapper that repeats the `selectTab` call. The tab index is written twice per fixture. The fix only holds if every test remembers to use the wrapper rather than `reopenWith`.

The cleaner place for this is `open()` itself, since both the first open and every reopen pass through it. I'll give `SettingsPage` a protected `openingTab` member that defaults to 0, with a comment listing the range from General to About. Each tab fixture then sets it in its constructor, which runs before `SetUp`. At the end of `open()`, if `openingTab` is nonzero I call `selectTab(openingTab)`, otherwise I call `settle()` as today. I assume `selectTab` already settles after switching, because the fixtures have relied on it without a separate settle, but I should confirm that. Setting the value in the constructor is better than a virtual getter or a constructor parameter: it's one line per fixture, and the General fixture and any others don't change. With that in place, the `SetUp` overrides and the `reopenOnTab` helpers can go. Every call site switches to plain `reopenWith`, whose header comment should now mention that it opens on `openingTab`.

The existing tests are the check. The Automation tests that reopen with an out-of-range schedule hour, an off-step idle delay, or before Reset All must still read their own rows. These include the From and Until pickers, the "After" value, and the reset button at its coordinates, so if they pass they prove the page reopened on tab 3. The Playback and Look tests cover tabs 1 and 2 in the same way. Tests for General should keep passing unchanged, which confirms that the default of 0 still only settles.